When the plugin runs in wrapper mode, with the outer host loading it and a sibling doing the processing, the sibling's scripts should see the host's tempo and transport position the same way they do in engine mode. This has to hold during normal playback and after the host jumps to a new position. Any difference means time-driven scripts behave differently depending on which mode loaded the plugin. The parity needs a test that pins it down.

The suite already checks several things that pass through in wrapper mode: the sibling's latency change reaches the host, and the host's process level reaches the sibling at resume and when processing starts. There is no check that host time (tempo and position, as read through cpp:get('HostTempo') and cpp:get('HostPosition')) reaches the sibling the same way engine mode reads it. A script that derives parameters from time is the easiest way to see this. If the wrapper forwards stale, offset or missing time info, the parameter values will differ between the two instances.

I want to open one engine-mode instance and one wrapper-mode instance with the same boot script. The wrapper is opened by installing the sibling and setting the mode string to "AAX Support.so" around its open. The script writes the position divided by 400 into Vol and the tempo divided by 1000 into Drive. After resuming both at 64, I step the host with hostAt through 0, 64 and 128, then jump to 96000 and play on to 96064. At each step I process both and require parameters 0 and 1 to be equal. Comparing against engine mode, instead of hardcoding expected values, keeps the test about parity and away from the exact scaling. The failure message includes the position and index.

Equal values are only meaningful if they are not both zero. So at the end I also assert that the engine's two parameters are greater than zero, which shows that time actually arrived. If the wrapper currently forwards time incorrectly, the forwarding code probably needs a look as well. This test is what pins down the required behaviour.